Nothing outside the sheet commands learns when the sheet has just come to hold exactly what the store holds for its declaration, either after a save or after an open of unmodified data. Code that tracks the last stored state, for example to detect later divergence, needs that notification together with the rows that were read.

Today GuardarDeclaracion clears RegistroModificado and the pending receipt, then refreshes the exempt-delivery display and returns true. ponerEnHoja copies an opened declaration onto the sheet and sets RegistroModificado from abierta.modificada. Neither lets a caller know that the sheet and the store now agree. The class already holds one hook, m_antesDeGuardar, for the moment before a save, so I am adding a matching optional callback that fires when the two coincide. It takes a pointer to the rows: null after a save, because the sheet's own rows are what was just written, and the read filas after an open.

The open case should fire only when abierta.modificada is false. A recovered or already-modified declaration does not match the store, so signalling a match there would be wrong. Both call sites must check that the callback is set. A test should pin down three things: a save calls it with nullptr, a clean open passes the read rows, and a modified open does not call it.